Creating a target table from an SQLite source or from an exact number declared without digits gives columns too narrow for the data. SQLite keeps every integer in 64 bits, yet its INTEGER columns become 32-bit INTEGER on Firebird, MySQL and PostgreSQL, so large values are refused. A bare NUMERIC, or PostgreSQL's numeric without precision, becomes 18 digits with no decimals, which rounds every fraction away. Each target should get a column that holds what the source actually stores. Fields that name their digits or decimals, and integers from other sources, should keep today's types.

Today MontarColunasCreateTable turns each field's TFieldType into a column type for the target kind. It uses the correction table kCorrecoes, then the general type table. It knows only the target. That is fine for most sources, but it cannot know that an ftInteger read from SQLite may hold a 64-bit value. An SQLite source's INTEGER therefore comes out as INTEGER on Firebird, MySQL and PostgreSQL, and the real-database tests currently expect exactly that. Exact numbers are handled the same way. An ftFMTBcd, ftBCD or ftCurrency field with neither digits nor decimals falls back on 18 digits with no scale, so a value like 1.5 loses its fraction.

The two problems have different owners. The integer width depends on the source kind. I don't want to widen the signature of MontarColunasCreateTable for that, so I plan a separate step, CamposComLarguraDaOrigem, which takes the fields plus the source and target names and returns the fields to build from. When the source is SQLite, it turns ftInteger into ftLargeint. The existing 64-bit mappings then apply unchanged: BIGINT on Firebird, SQL Server, MySQL, PostgreSQL and ODBC, and NUMERIC(18,0) on Interbase through the kCorrecoes entry already there. Oracle should give NUMBER(*,0); I still need to check that the table yields that for ftLargeint. An SQLite target is the exception. There the column should stay INTEGER, because SQLite's INTEGER is already 64 bits and an INTEGER key column probably matters there. So the step leaves the fields alone when the target is also SQLite. Other field kinds pass through untouched. So does ftSmallint: a declared SMALLINT says what the user meant, and I keep it. An ftLargeint from SQLite still becomes BIGINT.

The missing digits, by contrast, are a property of the field alone, so that rule belongs inside MontarColunasCreateTable. When an exact kind arrives with zero digits and zero decimals, the column takes the widest exact type each target offers. That is NUMERIC(18,6) on Firebird and Interbase, DECIMAL(38,10) on SQL Server and DECIMAL(65,30) on MySQL. PostgreSQL gets an unbounded NUMERIC, Oracle a bare NUMBER, SQLite a plain NUMERIC, and ODBC a cautious DECIMAL(18, 6), since the server behind it is unknown. I'll keep these in a per-target array next to kLimites, each with a short reason naming its bounds, and reach them through ModeloExatoSemPrecisao(DestinoDDL). Going through the correction table instead would be wrong, because those entries apply to every field of a kind, not only to fields without digits.

Edge cases: the NOT NULL suffix must follow both new types, as it does today. A field that names decimals only, or digits only, keeps the current output; for example, ftBCD with 2 decimals on Firebird stays DECIMAL(18,2). Neither path should report anything through the UI hooks.

Callers also have to change. Every CREATE TABLE mode that reads fields from a source, including the modes that list only names and types and the SQL-defined table, must pass its fields through CamposComLarguraDaOrigem first. Those callers need the source kind, and I still need to confirm each one has it. The real-database expectations for SQLite sources then move from INTEGER to BIGINT on Firebird, MySQL and PostgreSQL.

The unit tests should loop over the three exact kinds and all eight targets, in both the types mode and the definition mode. They should check that every reason string is non-empty, and keep one case each with digits or decimals to pin the old behaviour. For integers, a table of source, target and kind should cover SQLite to every target plus the exceptions, with a date field alongside to show that other fields pass through. An integration test on a real SQLite table with INTEGER, INT, SMALLINT, BIGINT, bare NUMERIC and DECIMAL(10,2) columns should confirm the whole path end to end.